The shared command and event interfaces (the event sink, reply, command context and endpoints) sit in the app layer. That makes the engines, models and pyenv modules depend on app code. They should move to a lower core layer so these modules depend only on core, with behaviour unchanged.

This file implements the engine download-progress helpers. emit_download_progress does nothing when given a null sink. Otherwise it calls emit and swallows any exception, so a progress event never stops an operation. emit_install_step sends a llama install event whose percent comes from running_percent. Both take an app::EventSink pointer, and that ties the engines module to the app layer. The sink interface now lives in core/command.hpp under the core namespace, and the header already includes it from there. So I retype both definitions to core::EventSink* to match the header declarations. Otherwise the definitions would not match the declarations and would fail to compile or link.

Nothing about the behaviour changes: the null check, the swallowed exception and the payload stay as they are. I considered a namespace alias or a using-declaration in app as a bridge. I prefer a clean rename, since the sibling modules (models, pyenv, test helpers) are being renamed at the same time. I still need to check for any remaining app:: references across the project. The existing tests, such as the throwing-sink case, should keep passing once they are retyped to core::EventSink.